While a modal box or dialog is up (a message box, the text prompt, or an open/save file dialog), only the main window is disabled. The preview window stays live, so a click there can start a second command inside the first one. Any box or dialog should block the preview as well as the main window. Afterwards, the window that was active should get the keyboard back. The preview's own "Save Preview As..." dialog should belong to the preview, not to the main window. Nested boxes must not re-enable windows that an outer box still needs disabled.

Today the three kinds of modal UI guard the program differently. runMessageBox creates an ownerless box. If the request asks for it and the box is not task-modal, it disables data.mainWindow by hand, but only when that window was enabled. Afterwards it re-enables the window and calls SetForegroundWindow on it. runTextDialog passes the main window as owner to DialogBoxIndirectParamW, which disables that owner and nothing else. runFileDialog relies on the owner in the OPENFILENAME structure. None of them touches the preview window. That window is a separate top-level window with live buttons, so while any of these is up the user can click Save in the preview and start a second command inside the first.

I want one piece of code that all three paths share. It takes a small value holding both top-level handles, the main window and the preview, where the preview handle is null until the preview exists. An RAII guard then disables whichever of the two is currently enabled and restores each to the state it found. Restoring the recorded state rather than forcing TRUE is what makes nesting work. A box raised while an outer box is up finds both windows already disabled, records that, and leaves them disabled when it goes. A closing dialog re-enables its owner no matter what, so the destructor sets both back unconditionally, and that corrects the owner afterwards. It checks IsWindow first in case a window was destroyed meanwhile. To hold this value, the data structs each carry a ProgramWindows, and runTextDialog takes one too. Win32Port gets a windows() helper that builds it from window_ and preview_.

Focus needs care. Right now the message box hands the foreground back to the main window whenever it disabled that window itself. I'll record GetActiveWindow when the guard is built. On teardown I give the foreground to the preview if it was the active one, was enabled and is still visible. Otherwise it goes to the main window if that was enabled. If neither window was disabled by this guard, an outer box is still up and keeps the keyboard, so I return early and leave the foreground alone. For the message box I keep the guard in a std::optional, so the terrain warning, which leaves the windows enabled, and task-modal boxes skip it. I reset it explicitly right after MessageBoxW returns. For the file dialog I scope the guard tightly around GetSaveFileNameW/GetOpenFileNameW, so the path conversion after it runs with the windows restored.

The preview's save dialog should be owned by the preview. I'll set a savingPreview_ flag around the savePreview callback in onSave. askSaveFile then picks the preview handle as owner while that flag is set and the preview exists, and falls back to window_ otherwise. The guard still disables both windows. Elsewhere the savePreview hook should refuse to run while a command is busy, because the terrain warning leaves the preview clickable. Closing the main window should go through the Quit command, so a running command can refuse it too. The preview also probably needs keyboard handling of its own, since the main dialog's loop knows only its own controls. Those changes belong to the other files.

Edge cases: the preview is null before the first results arrive, so every handle use must check it. The preview can be hidden when a box closes, which is why visibility is part of the focus check. The guard must not be copyable, or a copy's destructor would restore the state twice.

Tests should pin down that both windows are disabled while any box or dialog is up. Nested boxes must leave both disabled after the inner one closes. The terrain warning must leave both enabled. After a save started from the preview, the preview should be foreground again and the dialog owned by it. With no preview yet, behaviour should match the old main-window-only path.